When building the configuration image fails because a project document is damaged, the error does not say where the problem is. A non-integer value in pargen.xml or in the access table file reports only the bad text, with no file, element, group, row or attribute. A failed load or a too-large access table is no better. Users cannot find what to fix. The error should name the document and, where it applies, the element or the group, row and attribute. The image should also read the serial line and protocol codes exactly as the settings window shows them.

Today buildCommunicationBlock loads the pargen document and walks kPargenElements. For each element it calls requiredChild and integerText and writes a byte or word. buildAccessBlock does the same for the two access groups and their rows. Whatever those calls throw goes straight to the caller. requiredChild's message names the element and the full path, but integerText only says that '<text>' is not a valid integer value. A bad Ser_Baud and a bad Profibus Low in row 12 therefore look the same. A load failure carries no context from this code either, and the room check throws a plain std::runtime_error.

The cause is that integerText has no idea where its text came from. Giving it context parameters would touch the settings window and the access validation, which use it too. So I wrap each step at the call site instead. I use a small helper, locatedAt, that takes a location label and a callable, returns the callable's result, and, as I intend it, rethrows a failure with the label attached. The label is built from the short file name (kPargenFileName or kSdoFileName), not the full path, because the inner messages already carry the path where they had it. The load is labelled with the file alone. Each pargen element gets "file, element". Each missing group gets "file, group", through a small group lambda so both lookups share one label format. Each row attribute gets "file, group row N, attribute", with N being the 1-based row counter the loop already keeps. The room overflow becomes a documents::LocatedError on the file directly, since there is nothing to wrap there.

The ordering guarantee stays. Both groups are still found before putWord writes the counts, so a missing group still stops the build before any of the access block is written. Wrapping with lambdas that capture by reference is fine because each one runs right away.

Separately, the image and the settings window each decode Ser_Type and Ser_Prot with their own switch and comparison. If those drift apart, the image would disagree with what the user saw. I move that decoding into SerialLine/serialLineOf and SerialProtocol/serialProtocolOf next to the communication settings, and make the window's button ids those codes. protocolClass still masks to the low 8 bits, so its input is 0 to 255. Codes 0, 2 and 3 give 0. Code 1, code 4 and anything above 3 map to Ascii or ModbusAscii and give 1, the same as the old default branch. I write the switch over the enum without a default so that a new enumerator draws a compiler warning, and return 1 after it. interfaceFlag masks the same way and gives 0 only for RS485, that is code 1, as before.

Other places need follow-up. The settings window's showStored now selects buttons by id. The writer and reader in the communication settings header change shape, and their callers probably need a look too.

Tests should pin down the bytes for Ser_Prot codes 0 through 4, an unknown small code, and values whose low byte differs from the whole, such as 257 and 258. They need the same for Ser_Type 1 versus 0 and 257. For errors, a non-integer Ser_Baud should name pargen and the element. A missing output group should name the sdo file and the group, and no access bytes should be written. A bad attribute in a later row should name the group, that row number and the attribute. An oversized table should name the sdo file.